A local path given to any storage operation, blocking or awaitable, can carry a NUL byte or a query part. Today such a path passes through alias expansion untouched and goes on to provider resolution, adapter counting and the back end. The file system may then read it as a different path from the one the caller wrote. Such a URL should be refused with a ValueError before anything is resolved, counted or touched. The rule should apply the same way to every operation, and in `copy` to both the source and the destination.

Each awaitable entry point in this file (`single_url_op`, `is_writable_async`, `write_binary_async`, `copy_async`, `generate_self_authenticated_url_async`) calls `resolve_aliases` and takes its string result as the working URL. `resolve_aliases` never raises. If there is nothing to expand or the expansion fails, it hands back the input, so there is no point on this road that can reject a URL. After that step come the static-scope refusal, `scheme_key`, `require_native` and parsing. A local path with an embedded NUL or a query goes through all of them.

The right place to reject is the resolution step itself, because every operation already passes each of its URLs through it. The blocking side in the other file has the same pattern in `prepare`, `is_writable`, `write_binary`, `write_string` and `copy`. One helper, `resolve_url`, declared next to `resolve_aliases`, serves both sides. It expands aliases and then checks the local-path form. It returns nullopt with a ValueError set and takes the operation name so the message can name the caller. I could check inside each provider instead, but then `is_writable_async` would first answer False for a static scope, and adapter counting could run, before any refusal. The blocking header comment puts the refusal at step 3, before the static-scope check and provider resolution, so the awaitable side should match that order.

At each call site I store the optional and return nullptr when it is empty, then move the string out. In `single_url_op` the op name is already a parameter, so I pass it through. The other sites pass their literal names. `copy_async` checks the source first and then the destination, both under "copy", and only then applies the static-scope refusal to the destination. A bad source therefore fails before the destination is looked at. `generate_self_authenticated_url_async` has no timeout check, but it still goes through the helper.

The order of checks is worth noting. The registry lookup and the timeout check still run before resolution, so a bad timeout wins over a bad URL. In `is_writable_async` the refusal now comes before the static-scope answer, so a static-scope URL with a NUL raises instead of resolving to False. I also need to confirm that the helper only treats scheme-less or `file` URLs as local. Remote URLs with queries must stay untouched, because signed or query-bearing remote URLs are legitimate.

Tests should cover each awaitable op with a local path containing a NUL and one containing a query, and expect a ValueError raised synchronously rather than from the future. For `copy_async`, a bad source and a bad destination should each be refused. Adapter counters should stay unchanged after a refusal. A remote URL with a query should still work, and an alias that expands to a bad local path should be refused.